Short single-statement loops and ifs are written inconsistently across the code. Some put the body on its own line, and others keep it on one line with the header. The project wants one consistent layout so that formatter runs stop producing churn and reviews stay focused on behaviour. Where the body is a single short statement that fits the line width, it should share the line with its header. Nothing is meant to change in what the code does.

In this file, three small constructs split a header from its single-statement body. The first is the loop in words_of that pushes each word from the stream. The second is the loop in the child path that builds argv from command. The third is the `child == 0` check in run_tool_process that calls become_tool. None of them is braced. Each fits on one line, so the layout the project wants is to join header and body. The other files change the same way: one-line PrintTo, name_of_case, make_fifo, fd_of, and the early-return ifs in write_all and the copy loops. This is probably a formatter setting that allows short ifs, loops and functions on a single line.

This is purely about layout. No tokens change, so words_of, the fork/exec path and the wait handling behave exactly as before. The only edge case is a statement that would exceed the line width. Those stay split; the `moved < 0` return elsewhere is an example. The existing tests are enough to confirm nothing shifted. A formatter check in CI would pin the style down.